Upper-casing the ASCII letters of formulas, member names and file names is done by several separate copies, some through std::toupper, whose behaviour can depend on the locale. I want one shared rule everywhere: only ASCII letters change, and Japanese text passes through untouched.

Today this header declares UpperAscii, which takes a std::string by value, and its definition sits in a geometry source that only touches 'a'–'z'. A second UpperAscii lives in an anonymous namespace of the underlay-listing code and calls std::toupper. The tategu header declares an AsciiUpper over a string_view. Several functions also upper-case by hand with std::toupper in a loop: the fold-back text, the opening-size name, and the zone-formula checks. The same letters-only rule exists in different forms, and the toupper copies rely on the locale not touching bytes at or above 0x80 in the UTF-8 text they receive.

I keep a single AsciiUpper, reached through common/Cp932.h, which is probably the text-encoding home for it. I drop both UpperAscii copies and the tategu declaration. Then I switch every caller, including the plain loops, to it. Its string_view parameter accepts the std::string arguments the callers already pass. A test should show that "h*600" and "s/4" come out as "H*600" and "S/4". It should also show that a name mixing kanji with lower-case letters keeps every non-ASCII byte unchanged, and that digits and symbols stay as they are.